The options dialog has pages for General, Sound Events and IE Options, and none for how downloads behave on the network. A user cannot set a pause between requests, a bound on bytes a second, how many times a failed fetch is retried, or a proxy to go through. The download code can now honour these settings, but they can only be changed outside the dialog. I want a Network page in the options dialog for these four settings. Input that cannot be used, such as a rate that is no rate or a proxy that is no address, must be refused with a clear message instead of being saved.

Today BuildWindow fills the selector tree from a fixed list of three entries (General, Sound Events, IE Options) and adds three pages to m_pages in the same order. tvOptionSelectorChange maps the chosen entry to a page index with a QStringList of the same three names. The Ok button is wired straight to QDialog::accept. LoadSettingsControls and StoreSettingsControls copy the existing fields between the controls and the options object, and StoreSettingsControls then calls Save. None of this touches intWaitMs, intLimitRate, intRetries or strProxy. The download side now reads all four: Prepare sets the proxy and a pacer hook, and WithRetries takes intRetries from the options.

I'll add a fourth entry, kNetwork, with a network drive icon, and a BuildNetworkPage that follows the same pattern as the other pages: a heading, then a QFormLayout of named controls. The pause is a QDoubleSpinBox in seconds with a range of 0 to 3600, two decimals and a step of 0.1. Seconds read better for a person, and the option itself holds milliseconds, so I load it as intWaitMs / 1000.0 and store it rounded to the nearest millisecond. The rate is a plain QLineEdit, because TRequestPacer::ParseRate takes suffixes like k and M. An empty field means no limit, and its placeholder says so. Retries use the existing TNumEdit with a range of 0 to 20. The proxy is a line edit whose placeholder says an empty value means the proxy comes from the environment. The two index lists for the tree must both gain kNetwork in the same position as the addWidget order, or clicking Network would show the wrong page.

Validation is the main choice. I could check in StoreSettingsControls alone, but then Ok would close the dialog and silently keep the old values. Instead NetworkInputError returns a message or an empty string. It rejects a non-empty rate that ParseRate returns as negative, or that exceeds the int range, since intLimitRate is an int. It rejects a proxy that TMSNWinInet::IsProxyAddress refuses. That check treats an empty text as acceptable and otherwise needs one of the http, https or socks schemes, a host, and no path beyond "/". A new btOkClick slot runs this check. On error it shows the message through m_prompts as an error, switches m_pages to the Network page, and returns without calling accept.

StoreSettingsControls also checks NetworkInputError before it writes the four fields. I don't know for sure that every caller goes through btOkClick first, so this guard is cheap insurance against storing a bad rate or proxy. The other fields are still stored. When the rate field is empty, ParseRate's result is clamped at zero by qMax, so no limit is stored as 0. On load, a rate of 0 or less shows as an empty field, and a positive rate shows as its plain number of bytes.

Edge cases: whitespace around the proxy is trimmed before the check and before saving, and whitespace around the rate before the check. The page switch in btOkClick works out the index from the same name list instead of a bare 3. The tree selection is not updated to match, so that still needs a look. The header needs the new members, the QDoubleSpinBox forward declaration, and the declarations for the new methods.

Tests should pin several things. Ok with a rate like "fast", or a proxy with no scheme, keeps the dialog open, shows the error and lands on the Network page. Valid input such as 1.5M, a 0.25 second pause and http://host:port round-trips through Save and Load. An empty rate stores 0 and an empty proxy stores an empty string. Choosing the Network tree entry shows the Network page.